The recording worker timestamps files and judges early or late endings from the real wall clock, while the scheduler should be able to run on an injectable engine clock. Without that, recordings can't be driven or tested deterministically, and worker times disagree with scheduler times.

Right now begin_data calls wall_time() when it opens a file for data, and recording_worker_finish_file uses wall_time() both to write RecordEndTime into the metadata and to compare against record_end_time within worker_late_early_seconds. The scheduler side is getting scheduler_now(), which consults an atomically stored clock pointer set by scheduler_set_clock and falls back to wall_time() when none is set. If the worker keeps reading the wall clock directly, a test or alternate engine clock moves the scheduler's notion of time but not the worker's. File naming and the early-end check would then diverge from what scheduler_pass decided.

I'm switching these two call sites to scheduler_now() rather than threading a timestamp parameter through the worker API. That keeps the signatures stable, and a single source of time is what the scheduler already uses. Other wall_time() callers in the recording path probably need checking too. With no clock installed, behaviour is the same as before. A test should install a fixed clock and assert that RecordEndTime equals it, and that the early-end log fires relative to that value.